KeepSelected has grown into one long function doing three jobs. It checks the picks. It runs the streamed hard-edge path. It runs the whole-mask path, which ends in a hand-written band-by-band composing loop. The two paths sit inline one after the other, so a reader has to hold all of it at once to follow either branch, and anyone changing one path has to edit inside a function that also owns the other. I want the function restructured so each path reads as its own unit. Output must stay byte-for-byte the same for every option combination.

KeepSelected starts by validating the picks against the source size. When NeedsWholeMask is false it streams: it works out how many rows to read ahead (the largest pick.Y + 1), wraps the source in a ReadAhead, builds a SelectionRule from the picked colours read through that buffer, and hands a KeepSettings pointing at the rule to KeepColours, then returns. Otherwise it decodes the picture, builds a coverage mask, optionally filters it, softens it by options.Feather, and then composes the output in BandRows-sized bands. Each pixel is passed through when the blue channel of the coverage is 255, goes through Desaturate when it is 0 and the settings are plain (Average grey at MaxStrength), and goes through BlendPixel otherwise. Each band goes to render, and the coverage rows go to mask if there is one. After that come Finish calls.

Nothing here is wrong in behaviour. The problem is shape. Both the early-return branch and the trailing compose loop are self-contained blocks with their own explanatory comments, and they make the top-level function hard to scan. I want KeepSelected to read as: check picks, stream if possible, otherwise decode, mask, soften, write, finish.

I'll lift the streamed branch into a function taking the source, options, render sink and optional mask sink. It keeps ReadAhead and the rule as locals, and that matters. The lambda captures rows by reference, and the SelectionRule and KeepSettings must outlive the KeepColours call. Keeping all of them inside one function scope preserves those lifetimes exactly. I'll lift the compose loop into a function taking the picture and coverage by const reference, plus options and the two sinks. Neither helper should be visible outside this file, so both go in an anonymous namespace above KeepSelected. The existing comments move with them. I considered folding the band loop into ComposeSelection, since the comment already names it. I'd rather not: the point of the loop is that it avoids holding a third full picture in memory, and I haven't checked whether ComposeSelection allocates one. Folding the two together is a separate decision for later.

Some details have to survive the move. The streamed helper must not call Finish. The early path currently returns straight after KeepColours, so whatever finishing happens there belongs to KeepColours or its callers and must stay that way. The compose helper must also not call Finish, because KeepSelected calls render.Finish and mask->Finish right after the loop, and those calls stay in KeepSelected. The last band can be short, and min(BandRows, Height - y) still handles that. The band buffer is still sized for a full band and written only up to width times rows. A null mask still skips the mask writes. CheckPicks still runs before either path, so an out-of-range pick is still rejected before any ReadAhead is built.

The helpers need std::max, std::min and std::vector, which the current code already uses, so no new includes should be needed. I still need to check that BandRows, BlueOf, Desaturate and BlendPixel are declared before the anonymous namespace, since the helpers now sit above KeepSelected. Nothing else in the project should need to change, because the public signature of KeepSelected stays the same.

For testing, existing coverage through KeepSelected should pass unchanged. If it is thin, I'd pin output for a hard-edge run with a pick on a low row, which exercises the read-ahead depth. I'd pin a feathered run with height not a multiple of BandRows, for the short final band. And I'd pin runs at plain and non-plain grey/strength settings, comparing render and mask bytes with and without a mask sink.